The field descriptions of a record say what a field holds and how the editor shows it. They do not say which field it is in plain words, or where its bytes sit in the record. Per-field output therefore cannot name a field readably or point at its bytes. It is also only possible to describe the whole record, not a single editor block.

Right now FieldReading carries the block, the field, the stored bytes, the control value, the shown text and the enabled flag. storedBytes and boardBytes work out each field's place in the record but keep only the copied bytes, so the place is lost. The label exists only through plainLabel, which is used for messages. I will compute a BlockSpan first, in wordsSpan and boardSpan, and copy bytes through a shared bytesAt. That keeps the offset for the reading. I will also store plainLabel's one-line, colon-free text as the field's label. The board fields need a FieldContext from record.typeWord() for this, which describeBoard does not build today.

Adding describeBlock beside describeRecord lets callers ask for one block without filtering the full list. describeRecord should probably be rewritten to loop over it. A test should check that each reading's offset equals the span start, including the board's hardware-address field. It should check that its bytes match the record at that offset. It should also check that describeBlock agrees with the matching part of describeRecord.